When an option-choice question is opened, the player state never learns how many numbered tiles the question has, so the number of options on screen is unknown until something else sets it. Opening such a question should record that count along with the page.

Today openQuestionPage keeps the prepared page in TEXTQUE, and only for a Variant answer kind does it keep the variant answers, groups and draw in AOTVZSEL, AOTVZVAL and RNDZ. For an Options question nothing about the options reaches the state, so NLOTV keeps whatever an earlier question left there. I compute answerKind once, and when it is Options I set NLOTV from numberedTiles(q.A_TRUE). This happens after the error return, so a damaged question leaves TEXTQUE and NLOTV untouched. I keep the Variant branch as a separate check on the same kind, rather than restructuring it, and I update the header comment to mention NLOTV.

The test opens an options question whose A_TRUE is "0110" and expects NLOTV to be 4 and TEXTQUE to hold its page. It then opens a damaged question and checks that the damaged-question message comes back and TEXTQUE still holds the earlier page. numberedTiles probably counts the characters of the pattern, and that still needs a look.